Rendering a memory whose content is a dict copies its one-line JSON twice. The JSON writer first builds the text in a private per-thread buffer and returns a view of it. The prompt builder then copies that view into its own byte buffer before making the final str. For large dict contents and long batches this extra copy, and the writer's separate buffer, cost time and memory for no gain. The JSON text should go straight into the result being assembled. Output must stay byte-for-byte what json.dumps(obj, ensure_ascii=True, default=str) gives, and every error must stay the same.

Today JsonWriter owns a State holding a std::string store plus the path, frames and held stacks. One State per thread sits in a thread_local spare, guarded by a busy flag. A writer created while that spare is busy, which happens when a default=str __str__ renders again, allocates its own State. The store is given back when it exceeds kKeepMax (1 << 20) as the writer ends. encode() returns a string_view into store, valid only until the next call, so the caller has to copy it out at once. In memory-line rendering that copy goes into the TextBuilder's bytes, which are copied again into the final str. So the JSON text exists in three places.

The cause is that the writer has no idea where its text ends up. I want the constructor to take the TextBuilder and write at the end of out.bytes(), returning a ByteRange for where the text landed. The caller passes that range to out.run() and it becomes part of the result with no intermediate copy. Keeping a private store and only swapping the copy for a memcpy into the builder would leave the double buffering and the size-based give-back policy in place, so I drop the store entirely.

Writing into someone else's ByteBuffer through its own append calls for every byte would slow the hot loops, which use room(n) followed by writes through a raw pointer. So the writer keeps a cursor of its own in data_, len_ and cap_ while a value is being written. room() checks cap_ - len_ and calls grow(n), which has to go through out_ and refresh data_ and cap_. advance() and set_end() move len_, and the final length is handed back to out_ when the value is done. The part I must check in the source is that this hand-back also happens when an exception leaves mid-value. The builder's recorded length must not include a half-written value, and it must not lose the bytes written before this value started.

The working stacks no longer belong with text storage, so State becomes Stacks, holding only path, frames and held. It is owned through Spare<Stacks>, which probably gives the thread's spare when it is free and a fresh one when a nested writer is alive. That replaces the busy flag, take_state and t_spare. Stacks::recycle trims the three vectors. held should already be empty there, since every frozen snapshot is released when its dict ends, but trimming it costs nothing.

plain_scalar_chars has nothing to do with JSON. It writes str() of exact ints that fit in 64 bits, floats (nan, inf, -inf included), bools and None for plain-text rendering. It moves out of this header together with the core/number.hpp include and the kFloatReprMax alias, and the header comment is narrowed to match. The memory-line header's comment changes too: a str, subclasses included, is written as the text it holds, and other fields are rendered by TextBuilder::text_of, which probably takes over the scalar fast path. Every caller of encode() and plain_scalar_chars still needs a look, so that none keeps a stale view or include. The escape helpers only get reformatted.

Tests should pin down byte-exact output against json.dumps for nested dicts, lists, non-ASCII and control characters, floats and big ints. They should cover a dict whose value has a __str__ that renders memory lines itself, so that a nested writer and its own builder run during an outer write. They also need several dict contents in one batch, each landing at the right range, and contents large enough to force grow() more than once. Finally, the circular-reference ValueError and the RecursionError should be raised with no partial JSON left in the result.